A MusicXML <forward> currently only moves the reading position, so the time it passes in a voice disappears. That leaves gaps that later processing cannot see. The wanted behaviour is to treat a forward as unprinted time in its voice and staff: drop it at the edges of a measure, as hidden rests are dropped, and keep it as a rest inside the measure.

Right now `readDuration(bool backward)` handles both <backup> and <forward>. It returns only ticks, and `read` uses them to call `advance`. The <voice> and <staff> children of a forward get skipped, so nothing records which voice the gap belongs to. I'll split this up. `durationTicks` keeps the existing clamp for backing up and the range check. `readBackup` keeps the old behaviour. `readForward` builds a `ParsedNote` flagged rest, hidden and blank, with its start set to `position_`. Making it a hidden rest means the edge-dropping logic already treats it the right way, so I don't need a separate pass. That logic moves out of the importer into `dropHiddenEdges(score_, report_)`. That function probably lives in the measure_time module now, and it still needs a look there.

A forward that names no voice or staff continues the last note's, so I track `lastVoice_` and `lastStaff_` in `readNote`. If no note has come yet, it falls back to voice "1" and staff 1. The staff is clamped to the part's staves. A zero-length forward still advances but adds no note. Each blank counts against `kMaxNotes`. Tests should check that a forward in the middle of a measure survives as a rest in the right voice, and that one at an edge shortens the measure.